In stage 2 two spots can leave a player stuck for good.

The first is the ram. Thrown high from the floor left of the ladder, it can land on the ledge's edge beside the ladder's top and reach over the ladder. The hero then stops under it partway up, with his head at the ledge and the ram out of reach, and the stage's way on is lost. The ladder should stay climbable to its top, and the ram should still be takeable up there.

The second is the mire on that ledge. A hero who sinks to its bottom should get out with an ordinary jump and land on the ledge past it. Today he falls back in again and again.

The stage-2 props tests already cover the launcher and the chest. The launcher's arm test boots the driver and walks through the front screens inline: it waits for the sound question (state 24), presses Return to the title (3) and to the main menu (6), and sets difficulty 2. It then calls game::startLevel(1) and steps until play (14), skipping the intro (33) on the way. That inline sequence is the only reason the file includes the level-start screen header. I am about to add more stage-2 tests, so I want that path in one place. The driver gets an enterStage(level, difficulty) that does the same walk with the fire key and returns true once the stage is in play. The launcher test's walk then shrinks to a single assertion, and the include moves to the driver.

The ram problem comes from where it can come to rest. Thrown from about 220 px left of the ladder with the aim star high, it lands on the ledge top (row 7, y 252) with its box's left edge inside the ladder's column. The climbing hero collides with it and stops with his head at the ledge. Nothing on the floor lets him reach the ram, so the course cannot be finished. I could forbid the ram from landing there, but the throw itself is fine. The real requirement is that the ladder stays open and the ram stays reachable, so that is what the test asserts. The game-side handling of a prop overhanging a ladder top still needs a careful look, including whether it should push the ram aside or let the hero carry it.

The ram test drives a real throw rather than placing the ram, because the bug depends on the arc. It takes the ram by walking into it and keeps the ram's offset while moving the hero to the throw spot. It waits for the aim state and for the star to stand more than 80 px above the ram, then fires with Return. It asserts the ram lies at kLedgeTop with its left edge short of kLadderRight. After that it climbs with the up key and checks both that the climb state was entered and that the hero's feet rose more than 100 px above the ledge top. Once off the ladder, the ram may already be in his hands or lying on the ledge. The test accepts either, walks him into it in the second case, and requires that he ends up carrying it.

The mire problem is one of width. When the mire was five cells wide, a jump straight up from its middle could not be steered to either edge, so the hero dropped back in. It should span the course's columns 24 to 26, rows 7 to 9. I will probably make that change in the course data, and it needs checking against whatever else sits on that ledge.

The mire test walks the hero in from the left and checks that the mire state holds him. It stands him still for 40 steps and requires that he has sunk more than 90 px below the ledge top. Then it jumps in two ways a person would: the jump-right key ('3') held until he is out, or the jump-up key ('2') held until he leaves the mud, followed by the right key four steps later as a reaction time. In both runs he must leave the mire state, must not fall back in, and must stand on the ledge top with his box's left edge past the mire's right side.

Both tests need a fresh driver per case, since the ram and the hero are moved about. The last check in the launcher test, which reports the driver's recorded violations, stays as it is.